Restoring a backup today checks the archive's header and size, then closes the server and writes the archive straight over the database file. If the extracted database cannot actually be served, because it has a damaged table, is incompatible, or its folder is not local, the operator learns this only on the next start, and by then the old database is gone. An automatic backup that throws, for example on a full disk, escapes to the caller instead of being logged. A failed manual backup shows only "備份失敗." with no reason. The restored database must be proven servable before anything is given up. The replaced file must be kept, and every failure must say why.

Right now restoreClick runs BackupFile1.Inspect and judges the contents with restoreRefusal while the database still serves. It then closes the server and calls BackupFile1.Restore, which extracts and renames over the database in one step. The check covers the file's name, header, size and free space, but never opens the file as the engine would. So a backup with a broken stored table passes and replaces a good database. The old file is overwritten with no copy left, and the only message the operator gets is "修復完成. 請重新執行程式.". The root cause is that judging and replacing are the same step, and the judgement stops short of what start-up does.

I split the two steps. A new prepareRestore runs before anything is closed. It inspects the archive and applies restoreRefusal, then checks through keptFileRefusal that the kept name beside the database is free or a regular file. It then uses the archive's new Extract to write a synced file beside the target, and opens that file apart through extractedDatabaseRefusal, the same openForService check start-up runs. If the extraction fails, LastFailureWasExtractedFile chooses between extractionRefusal, meaning the new file could not be written, and unreadableArchiveRefusal. A small scope guard removes the extracted file unless it is marked ready, so any refusal, or any exception from the checks, leaves no stray file behind. Only after all of this does the server close, and replaceDatabaseFile moves the old database to keptDatabaseFileName and the new file into place. I pass fileMoves, set from systemFileMoves() in the constructor, so tests can inject rename faults. I keep the whole sequence out of BackupFile1.Restore: the open-apart check belongs to the database layer, and the archive class should not know it.

The replacement can go wrong in the middle. ReplacementOutcome carries replaced, problem and databaseMissing. On full success the log and the message name where the old database was kept. If the file was replaced but with a problem, the text still names the kept file. If the database file is left missing, I drop "請重新執行程式." because restarting would not help until the operator acts. onEndProgram(0) still follows in every case.

For automatic backups, automaticBackup becomes a wrapper around runAutomaticBackup that catches everything, hides the panel, and logs "備份失敗." with a reason. backupFaultText maps dbOutOfSpace and dbFileUnwritable to the same texts the program uses elsewhere, and falls back to forms::exceptionMessage. The return value matters to the caller. runAutomaticBackup sets due once the record has been updated, before the archive number is taken, so a backup that was due but threw still reports true. In the manual backup, a failed write now logs the file name and BackupFile1.LastError(), and the message box shows that reason too.

Other parts must come with this. restore_check gains the new refusals and the kept name, TBackupFile gains Extract, and a new database_replacement unit provides the moves. The form's header needs runAutomaticBackup, prepareRestore and the fileMoves member.

The tests should pin down several things. A backup whose stored table is corrupted, done by rewriting index entries, is refused while the database stays open and unchanged, and no extracted file remains in the folder. A successful restore leaves the old bytes under "VarnelNet.before-restore.tvo". A directory sitting at the kept name is refused. A file-size limit that makes the extraction fail with EFBIG produces extractionRefusal, and under the same limit an automatic backup logs the failure instead of throwing. Finally, injected rename failures produce the right wording for the replaced case and for the missing-database case.